File error messages reach the user in English, with English actions and refusal reasons and the system's English strerror text, while the rest of the program speaks Chinese. These messages should read in Chinese, both the wording and the punctuation, so that users can understand why a save or load failed.

Right now FileError::Text() joins action, path and reason as `action "path": reason`. The action strings are English ("cannot create", "cannot write", "cannot replace", "will not replace"), and so are the two refusal reasons kSymbolicLinkReason and kNotRegularReason. Fail() fills in the reason from std::strerror, which gives English text in the C locale. Translating only the fixed strings would still leave the errno part in English. So I want a separate helper, SystemErrorText(code), that maps errno values to Chinese text, and Fail() should call it. The format becomes `action“path”：reason` with Chinese quotes and a full-width colon. I also have to update the header comments so they list the new action strings.

Tests need changes too. Anything that searched for std::strerror(...) should search for SystemErrorText(...). Anything that searched for "symbolic link" should use kSymbolicLinkReason, so the test does not hard-code the wording. The settings test that looks for the read-failure prefix needs the Chinese form. One test should pin the whole Text(): for EFBIG it should be the action, then “path”, then ：文件太大. I also want a test that checks a missing-file read error produces Chinese text.